Two places spell out the same wording for what stands at a name that is not a regular file ("a folder", "a pipe (FIFO)", "a device", "a socket"). They can drift apart, so messages about a non-table entry may read differently. The wording should come from one shared place.

This file holds a local entryKind that takes a file_status and maps its type to a phrase such as "a folder", "a pipe (FIFO)", "a device" or "a socket". It returns an empty string for a regular file or for nothing at all. The fluid lookup, fluidFile, has its own copy in an anonymous namespace. That copy takes a path and calls status itself, swallowing the error_code. The two switches are identical, so a change to one wording would probably miss the other. I move the file_status form into the shared string helpers next to pathText, with a header comment that lists the phrases, and delete both private copies.

I keep the file_status signature rather than the path one. It lets each caller decide how to get the status. fluidFile passes std::filesystem::status(in(dir), ec), so a failed status still yields an empty kind as before. I still need to check that this file reaches the shared header and that the name resolves in namespace zano. A test should pin that a directory, a FIFO and a missing name in the fluid lookup produce the same messages as today.